When a queued mail message is started from the mass-mail page, its run works in a hidden frame, and the lines it writes (the start, each count of mails sent, why it stopped, the end) are seen by no one. The message list does not move while a run sends. A run that cannot start or stops early gives no visible reason. The page should show the run's current line and update that message's "Mails sent" and "Status" cells as it goes. It should also say plainly that leaving the page ends the run after its current mail.

Today Run_Message writes its own page: it sets the content type, opens the body, builds a Progress_Page, and writes a stage when the run begins. It adds a step through Mails_Sent for each progress call, a stage with Stopped_Because when that is set, and a closing line. All of that goes into the hidden frame. The mass-mail page never gets it, so the streamed page only keeps the web server from cutting a silent run. The header comment also still says a run whose page is left goes on to its end. That does not fit a web server that sends TERM when the frame goes away.

I want Run_Message to hand the page to a run-page object built from the Mail_Run and to report only counts and the end to it. That object can keep the keep-alive lines and also call a Show_Run function on the parent page with the message name, the line as markup, and the progress and status markup. It needs the list's progress and status code, so Mail_List_Row and Mail_Progress_And_Status move out of mail_messages.h into their own header. I also call Count_From_Now before Send_EMails, probably so that a message sent to both the inbox and by e-mail measures its e-mail pace apart from the inbox part.

For a claim that takes nothing, Say_Why_Not_Claimed gives the reason: another run's hold with its lapse time, the mailer limit, a message that is gone, or a database that did not answer. Sent_Elsewhere marks a message that is still listed as running. The lapse wait needs Wait_Text, so it moves to the shared text code unchanged. I still need to check where the claim is made and have it call Say_Why_Not_Claimed. Tests should show that Wait_Text's output stays the same, that Show_Run finds the right row by its name cell among eight-cell rows, and that a name with markup characters passes through the script call escaped.